When a data file holds a sample that is not a coast-down velocity (0, below 0, text that reads as 0, or a huge number), Open CTD accepts the file. Only the later calculation complains, and it names just the sample number. A run logged on until the car stands still is even calculated without a word, although the zero samples pull F0 down. Such a file should be refused as it opens, and the same way everywhere, including series import. The message should name the sample and its line in the file and say how to fix it.

Today `ctdOpen` accepts any file whose layout matches the format. It reads sample lines as numbers, so "n/a" or "twelve" becomes 0 and a 10 MB line becomes Infinity. The fit run by `cmdDLLNEW` is the first place that looks at the values, and it reports something like "gap.ctd: sample 10 is 0." followed by an explanation about a gap in the record. The series planner does something similar. It lets a text sample read as zero and just ends the window before it. A run that coasts to standstill, with trailing samples at exactly 0, passes the fit check outright. The test `ARunThatCoastsToStandstillIsCalculated` even asserts finite, positive coefficients for it.

The standstill case is the real error. The model decelerates by F0/m_dyn even where the velocity is 0, so every sample logged after the stop drags the fitted F0 down. The result looks plausible and is quietly wrong. The gap case, and a negative or infinite sample, are just as surely not velocities. None of these depends on the fit parameters, so there is no reason to wait for the calculation. I want Open CTD, the series planner and the calculation to agree. A bad sample refuses its file at the moment it is read.

I could make the calculation stricter instead, for example by trimming trailing zeros before fitting. That would hide the problem rather than name it, and it would still leave the series planner and the single-file path judging differently. Refusing at open, with the sample number and the file line, tells the user exactly what to correct. For the sample rows in these test files the line is the sample number plus 30. The messages come in three shapes. A zero or text sample with a velocity above 0 after it is a gap: correct that line, or re-import the run's text file, since the import names the lines to keep. A zero as the last sample is a run logged on past the stop. Infinity is simply "no velocity: correct line N". For a run logged to standstill, the refusal names the first sample at 0, because the re-import should end the run before it. That advice is tested by the import's own tests.

Parameter lines stay as they are. A mass of "n/a" or a huge mass line still opens, and the calculation names it ("the vehicle mass reads \"n/a\", that is 0." / "the vehicle mass is Infinity."). The open step cannot judge those values on its own terms. The cases for tiny areas, pressures and masses (1E-320) also stay with the calculation. The "samples below 0 at the end" case leaves the coefficient test, because such a file no longer opens.

The tests in this file need to change. The gap test now expects `ctdOpen` to return false and to show one message. That message starts with "File reading ERROR!\n", then the path, then "\nSample 10 (line 40) is 0, ". The standstill test becomes `ARunLoggedToStandstillIsRefusedByItsFirstStop`. It finds the first zero and expects both the sample and line text and the re-import advice. In the other files, the bad-series and bad-data-file tests switch from calculation messages to refusals at open. The series-plan test covers a zero, a negative and a text sample inside the window, a zero before the common window (in file a, whose window starts later), and a zero as the last sample. It should also pin down that the title is "CTS-Error" and that no entries are planned.

Edge cases to pin down are these. A bad sample before the common window still refuses, rather than being skipped, because the file as a whole is no coast-down. The first stop is named, not the last. Exactly one message is shown. I still need to check that the import's text-file path produces files these checks accept, so that the advice to re-import actually helps.